A Like (F1/F2, a Lib button or its command) copies the playing track into a collection before anything else happens. With a large file or a slow disk the window freezes and the music waits until the copy is done. The copy should run in the background. The player should move on to the next track at once, and the button's count should show how far the copy has got. Because the player has already moved on when a copy fails, the failure should show up as an error notice that gives the reason, for example a full disk or a base folder that cannot be made. It should not be buried in the general error report.

Today a Like runs to the end inside the key or click handler. The tests rely on that: right after `QTest::keyClick` they read the collection folder, the counts and the error list. On a failure the text goes into the general error report, no notice is shown, the count keeps its stale text, and `checkStayed(track)` holds. The disk-full case and the "track gone" case both end that way. The base-folder case even counts two reports, one from `updateButtons` and one from the Like itself.

The cause of the freeze is simply that the copy runs in the same step as the input. I want the Like to start the copy and return, and the player to advance right away when play-next-after-copy is on. That changes what a failure can mean. By the time the copy fails, the user is hearing another track, so keeping the old "stay on the track" behaviour is not possible. A line in the general report is easy to miss once the player has gone on. The failure should therefore arrive as a notice titled "Not copied" in the error colour `TFormMessage::clrE`, with the reason in its message. For the blocked base folder, that reason is the blocker's path.

One failure keeps the old path: pressing Like when no track is selected. Nothing is copied and nothing moves, so it still reports "no track" in the general report, shows no notice, leaves the stale count alone and stays on the track. `failedLikeIsReported` pins both branches. A Like with no scanned folder must still do nothing at all, from the key, the button or `actCommand1`.

While a copy runs, `showLikeProgress` writes "copying N%" beside the count of every button bound to the target collection. That covers the case where both buttons name the same collection. The progress text overwrites the count, so a recount has to follow every finished copy, failed ones too. That is why the failed-copy tests expect "[0]" and not "stale". The "copying %1%" text goes through the language engine, like the other notices.

Every test that presses Like now has to wait with `QTRY_VERIFY(sbt::likesDone(*w))` before looking at files, counts, notices or errors. This holds for the repeat, popup, language, new-collection, rebinding and no-folder tests as well. I still need to write that helper so it reports when no Like copy is pending. The late-write-error tests wait for it before `waitForCopiesOnDisk`. In the closing case they wait before resetting the window, so the queued report still has to be delivered while the window is torn down. In the second half of `failedLikeIsReported`, the error list is cleared before the retry, so a good Like afterwards proves that no error is left over and that it moves on.

The tests should pin these points. A failed copy leaves the collection empty, shows an error-coloured notice naming the OS reason or the blocking path, recounts, and has already moved on. The blocked base folder produces exactly one report, not two. A Like without a selected track still goes to the general report and stays. Successful Likes keep their old results once the wait is over: the same file content, the right counts, one next-track signal, and staying put when `playNextAfterCopy` is false.